Saving a record to the data file has three flaws. Any character Windows‑1252 cannot hold, in an operator's entry or in a number the regional settings wrote, is silently stored as "?", so the file no longer says what was measured. A record appended to a file whose last line has no line break (a torn line, NUL bytes from a cut write, an editor's file) is glued onto that line. And temporary files left behind by saves that died pile up in the data folder. A save should refuse with a message naming the character and the field, start its own line, and clean up after dead saves.

Today `save` builds the line with `recordLine` and passes it to `appendLine`. That calls `Windows1252::encode`, which turns every character outside the code page into "?": an L with stroke becomes "A?z" and an emoji a single "?". The save still reports success. For an operator's comment this is lossy but at least visible. For measured values it is worse. A locale whose decimal point or group separator lies outside the code page writes numbers that come back as "3?5", and nobody notices until the file is read elsewhere. The cause is that encoding never reports failure. So I want a checked encoding with the `DataFile` mapping that returns the first unholdable character.

I check each field on its own rather than the whole line, so the refusal can name the column. I take the name from splitting `headerLine(u';')`. For the measured fields, from `MeasurementLog::FirstMeasuredField` to `TimeField`, the sign came from the locale, not from the operator. Before checking, I drop a group separator and turn a decimal point into "." when the code page cannot hold them. If such a field is still refused, the message adds a hint to set a format like de_DE under [Export] Regionalformat. The check has to run before anything touches the disk, so a new file does not get a header without a record. For that reason the encoded bytes travel from the check straight into `appendBytes`, and `save` no longer goes through `appendLine`. `appendLine` itself also refuses instead of writing "?". The preview that shows what a save would write should use the same record bytes, so its `csv` needs the locale as well, and so do the callers of `save`.

The glued line comes from `appendBytes` writing at the end without looking at what is there. It can only look under the lock, after `fstat`, or another bench could append between the look and the write. So I `pread` the last byte. Nothing goes in front when the file is empty or ends in LF. Only LF goes in front after a lone CR, so that byte becomes a CR LF. Otherwise CR LF goes in front. If the byte cannot be read, I add nothing rather than guess. Reading needs `O_RDWR`, but a file we may only write to must still get its record, so on `EACCES` I open it again write-only, and then the `pread` simply fails. The cut-back on failure still starts at the old size, so a prefixed break is rolled back together with the record.

The temporary header files in `createWithHeader` are currently named inline from the pid and a random number. Whatever names them also has to recognise them later. So I move naming and removal into a leftovers helper: `temporaryPath(folder)` builds the name, and `removeDead` deletes the files of saves whose process is gone. `save` calls `removeDead` with the folder part of the native path, or an empty prefix when the path has no slash. I also drop the now-unused QRandomGenerator include.

As edge cases, I limit the fields to `Quoran::ColumnCount` before checking, so surplus fields neither get checked nor written. A lone surrogate has to be refused too, not mapped.

The tests should pin down several things. The encoding table gets the code point each bad row refuses: U+0141, U+1F600, U+D800. An ar_EG negative number must still come out as "-37". Regional records must land in the file with "." or without grouping. Existing files ending in nothing, LF, lone CR, plain text, or NUL bytes must get the record on a line of its own. A refused save must leave no new file behind. And a leftover from a killed child process must be gone after the next save, which is probably why the tests need `sys/wait.h`.